The reader-during-oversized-requests benchmark builds its answered/lost/percentile counters by hand, so other latency benchmarks that report the same figures can drift apart in naming or percentile math. Latency reporting should come from one shared place so every benchmark publishes consistent numbers.

At the end of readerDuringOversizedRequests, once flooding is cleared and the flooder thread is joined, the code sorts the latencies vector. It then sets "answered" to the sample count and "lost" to the lost tally. Only when samples exist does it set p50_us at index size/2, p99_us at index size*99/100, and max_us from the back. That block is generic, and other load benchmarks probably repeat it, which invites small differences in index rounding or counter names. I'm moving it into a shared helper in bench/LatencyCounters.hpp, taking the state, the vector by move since it is no longer needed here, and the lost count.

The helper has to keep the exact counter names, keep skipping the percentiles when there are no samples, and keep the same index arithmetic, so existing result comparisons stay valid. Other benchmarks with the same pattern probably should switch too; that needs a look. A test should check the empty case (no percentile counters) and a small known vector for p50/p99/max.